When the show_table action gets "SHOW TABLE" followed only by blanks, it answers "invalid SHOW TABLE" rather than saying the table name is missing. An empty name should get the name check's "invalid table name", while "SHOW TABLES" should still be refused as an invalid SHOW TABLE.

In show_target_table the SQL is trimmed with trim_ws before the prefix check, and the SHOW TABLE prefix is "SHOW TABLE " with a trailing space. "SHOW TABLE   " trims down to "SHOW TABLE", which no longer starts with that prefix. So the statement is refused as a malformed statement and never reaches the name check that would report the empty name. Dropping the trailing space from the prefix alone would be wrong, because "SHOW TABLES" would then match and be read as a table named "S".

I'll match on "SHOW TABLE" and then require the next character to be the end of the string or a space. The rest is then trimmed and passed on as before, so an empty name falls through to "invalid table name". A tab right after TABLE is still refused as "invalid SHOW TABLE". SHOW INDEXES keeps its current check. Tests should pin down three cases. The show_table action with "SHOW TABLE   " gives "invalid table name". The show_table action with "SHOW TABLES" gives "invalid SHOW TABLE". The sql action with "SHOW TABLE    " gives "invalid request", since the trimmed text matches no statement there.